The game's sound output is moving from Qt's audio sink to SDL's audio thread, which asks for a fixed number of frames into a buffer it owns. The mixer should fill such a buffer directly, without resizing a vector. Callers also need to know how much playing is left, so a stream can be given up as soon as the last sound has played out.

Today `Mixer::mix` takes a frame count and a `std::vector<std::int16_t>&`, and it resizes that vector to the count. That fits a feeder that owns its own buffer. SDL's callback hands over a raw buffer of a set size, though, and resizing has no meaning there, so `mix` should take a `std::span<std::int16_t>` and use its size as the frame count. Summing into `sum_`, clamping to 16 bits and dropping finished entries stays the same; only the `out.resize` goes. The boolean `playing()` is too coarse. The new voice code wants to open a stream for a sound and release it once everything has ended, so it needs the remaining length. `framesLeft()` returns the largest `endAt - at` over `playing_`, and 0 when nothing is playing.

Callers of `playing()` and of the old two-argument `mix` must be updated. That includes the voices code, whose remaining callers still need a look. In the tests, vectors are now sized before each call and resized when the frame count changes. The tests should check that `framesLeft` reports the longer sound's length before mixing and 0 after, and that a cue restarted midway reports the full sound length again. The existing checks on fades and on clamping should keep passing with span output.